The matcher at the end of the HookRunsForTheFirstFatalMessageOnly death test does not follow the project's formatter style. Each argument is aligned under the opening parenthesis of testing::AllOf, and the last one wraps awkwardly across lines. It should be laid out the way the formatter expects, so formatting checks pass and future edits produce clean diffs.

The test's expectation builds one testing::AllOf from three matchers. The output must contain "hook saw:" followed by the line ending in "] first". It must also contain a line ending in "] second". It must not contain a "hook saw:" line for "second". Right now the arguments sit aligned under the opening parenthesis. That pushes the testing::Not(testing::ContainsRegex(...)) argument deep enough that its string spills onto a separate continuation line. The formatter prefers to break right after "AllOf(" and indent every argument by four columns from the start of the AllOf line, which leaves room for the Not matcher on a single line.

This is only layout. The regexes, the order of the matchers and the negation stay exactly as they are, so the test still checks that the hook fires for the first fatal message only. I'm not changing the behaviour or touching the rest of the file. The only check needed is that the test still compiles and passes unchanged.